The writer header declares the low-level output helpers (copying input to output, writing a string, writing raw bytes) alongside the document-level writers. Any code that just needs to emit bytes has to depend on the whole writer. Those helpers should live in their own lower layer, with unchanged behaviour.

Today zpp_writeInToOut reads from the current stream in chunks of at most kZppBufferSize. It feeds each chunk to doc->parser->digestUpdate when digestHandle is set and writes it unless noOutput is non-zero. A short read logs a warning and returns kZppFailed. zpp_writeString writes only when flag is non-zero. zpp_writeBytes returns kZppNoCallbacks when the stream has no write method and kZppFailed on a short write. None of this belongs to the ZBD writer, so I am moving the declarations and bodies out together rather than wrapping them. The moved code must behave exactly as before, return codes and log text included.

ZPPWriteZBD still calls zpp_writeBytes and zpp_writeString, so this file needs the output header. The direct parser include probably goes, because the digest call moves with the helpers. That is worth confirming. Every other caller that picked these helpers up through this header needs its include updated. zpp_putBigEndian stays here. Tests should pin down that flag 0 writes nothing, that noOutput still digests, and that a short read or write returns 99.